The compare-options dialog lets users switch on formula comparison. Cells whose values agree but whose formulas differ then count as differences. There is no way yet to choose the colour these cells are marked in. Users want to pick that colour from the dialog. The choice should be saved with the settings sheet and count as a settings change.

TSettingsCommands already has PickColor(row) for the colours the settings sheet keeps in rows 8 and 9. The formula-difference colour is not stored in a row, though. It lives as a "formula-color=N" word among the option names of cell (1,0), read with ReadFormulaColor and written with WriteFormulaColor. So I can't reuse PickColor. I'll add PickFormulaColor, which runs inside wb_.Guard. It offers ui_.PickColor seeded with ColorToRGB of the current colour. It returns early on cancel or when the chosen colour equals the stored one, so the sheet isn't marked modified for nothing. Otherwise it writes the colour, sets wb_.settingsModified_ and calls ui_.StateChanged().

I'll also add a FormulaColor() accessor so the UI can show the current colour. The dialog's button needs to call PickFormulaColor. A test should pin down that the word round-trips, survives the other option writes, and that a damaged word reads as the default.